When a hardware send goes to the small card (card type 0), the card stores only a compact image: the first program of the first set, cut to a limited number of characters. Today the user is told the send succeeded and never learns what was dropped. After a successful send, the message should also say how many characters were kept, how many were cut, and how many programs were left out.

The compact image builder already keeps only the first program of the first set and up to kBitmapImageChars characters of it. The header comment puts that figure at 14. Nothing reports what falls outside that. Rather than have the builder return the loss, I'll add a separate pure function over the ProgramTree, so the send path can call it without touching the image format. It counts the programs in every set and subtracts one for the kept program. The first set may be empty while later sets are not. In that case the program count stands and the character counts stay zero. It counts drawable cells the same way the loader does, via CountCells and Skipped, then clamps to the limit and calls the rest left out.

The send path in the main frame computes this only for cardType 0, and only on the hardware path. It appends the text only when the result is kSent and something was lost. Tests should cover four cases: an empty tree gives all zeros, a single short program gives any() false, a long first program splits exactly at the limit, and extra sets count toward the programs left out.